The mods check only knows two kinds of bad file: a missing one and a saved error page. A jar left over from an older release, or one changed since it was published, counts as present, so players keep mismatched mods without any warning. The manifest is also taken as downloaded, even by a build that carries a signing key. The check should use the per-file hashes the manifest publishes. It should remove and re-fetch any listed mod that differs, saying it is outdated. It should refuse a manifest that a keyed build cannot confirm.

Today sButtonCheckClick clears the old manifest and downloads a new one with net::DownloadFile from the server URL plus the manifest path. It logs kManifestFailed and returns if that download fails. CheckModsAgainstManifest then walks the listed mods. For each name it asks net::IsDamagedFile, deletes the file and logs kDamaged if it is an error page, and logs kUnreadable if the file cannot be read while still counting it as present. Anything left on disk is accepted. So the manifest's sha256 for a mod is never consulted, and any stale jar with the right name passes.

I want the manifest fetch to go through net::FetchManifest. The startup path uses the same call, so one rule decides whether a manifest is taken. It returns three outcomes, not a bool. That lets me keep the old failure message for a plain failure and add kManifestNotSigned in front of it when a keyed build cannot confirm the manifest. Both branches return before the window is disabled, as the failure path did before. When pack_key_ is set, I also record the served-file hashes into state_.VerifiedFiles, which probably feeds later checks elsewhere. Both the click handler and the check need the ini, so I am pulling the lazy open of state_.ManifestIni into a small Manifest() helper instead of repeating it.

For the per-mod decision, a single Inspect function returns an enum: kept as it is, error page, not the published file, or cannot read. The switch in the loop then handles deletion and logging in one place. Rehashing every jar on every check would read the whole mods folder each time, which is slow. So I use a HashCache stored in the data folder, which gives a hash without rereading a file that has not changed since it was hashed. The cache is created only when at least one mod publishes a sha256, and it is saved once after the loop. A manifest without hashes therefore behaves exactly as before.

Some edge cases shape the order of tests inside Inspect. A mod with a published hash whose file is missing falls through to the old IsDamagedFile path, stays as it is, and is then reported missing by the FileExists check. A file whose hash differs may also be an error page, and I label that damaged, not outdated, so the message stays as specific as before. If the cache cannot produce a hash, or a LocalFileError escapes, the result is kCannotRead and the file still counts as present. That matches the old behaviour for unreadable files. Gaps in the numbering are still skipped untouched.

The downloader needs the expected hash for each missing mod, so I keep a state_.MissingHashes map next to MissingMods. I clear it together with MissingMods and fill it with insert_or_assign whenever the entry carries a sha256. The download workers probably read this map and refuse a body that does not match, and a keyed build probably will not ask for a mod with no published hash at all. That belongs to the worker side, not to this file.

Tests should pin several things here. A listed jar with the wrong hash is deleted, logged with the outdated message, and ends up in MissingMods together with its hash. A matching jar is left alone. An error page with a mismatching hash is still reported as damaged. A manifest without hashes leaves the old behaviour unchanged. A keyed build that gets an unconfirmed manifest logs both lines and leaves the window and lists as they were.